The end-to-end tests only exercise the program under X11, and nothing checks that the running window identifies itself the way the desktop entry says it does. When the X11 class or the Wayland app id drifts from the entry's StartupWMClass or its name, docks and launchers stop grouping the window under its icon, and nobody notices. We want the suite to also run under Weston, selected with KORVANDEL_WINDOW_MANAGER=weston. In that mode the program should fill the screen just as it does under X11. A test should fail whenever the window and its desktop entry disagree, on either platform.

Today the driver starts the binary and finds its window with xdotool by the name KORVANDEL. Every test then drives that window. main calls form.show(), so on Wayland the compositor would place the window wherever it likes and keep it clear of its panels. The tests read pixels at positions that assume the window covers the whole screen, so they need it full size. Under Wayland only full screen gets there, which is why main should call showFullScreen() when the platform name starts with "wayland". The driver also has to change. It sets QT_QPA_PLATFORM=wayland when KORVANDEL_WINDOW_MANAGER is weston, and it searches for the X window of class "Weston Compositor" instead of the program's own. What X shows is then Weston's output, and clicks go through it.

For the new test, the expected value comes from the desktop entry itself, through a path the build provides as KORVANDEL_DESKTOP_ENTRY. The test reads StartupWMClass from it and requires the value to be non-empty, so there is no hard-coded string to drift. On X11, xprop -id on the window gives WM_CLASS. The second field is the class, so I check that the output ends with that quoted value. Under Weston, xprop would only see the compositor, so that route is closed. The option I have is WAYLAND_DEBUG=client, which makes the client library log its requests to stderr. The test sets it in init() only for this test so other runs stay quiet. It then quits, waits up to 5000 ms for the process to finish, and looks for set_app_id("org.korvandel.korvandel") in the log. That id is probably the entry's file name without .desktop. I still need to check that against the installed file, since this branch uses the literal rather than deriving it from the path. On failure it prints the last 2000 characters of the log to keep the output readable.

One edge case is that the Weston branch has already quit the program. It returns early and skips the usual quit-and-expectCleanExit tail, which is fine because waitForFinished has already checked that the process ended. Another is that Weston runs in kiosk style with no way to close a window. That makes closingTheWindowDuringNestedRunsEndsTheProgram meaningless there, so it skips with a reason instead of failing.

The test should pin down that the X11 class equals StartupWMClass and that the Wayland app id is the entry's name. The rest of the suite should pass unchanged under both window managers.